Payslips and other documents opened through the app are saved into a private download folder, and today they are only cleared away when the user signs out. If a session ends some other way, such as a crash, a kill or simply closing the app, those files stay on the device until a later sign-out, possibly for a long time. The next app start should leave nothing behind from earlier sessions: hidden files and subfolders included. If a link sits where the folder should be, the link goes and its target is untouched. The next download should then find a fresh, empty folder.

As far as I understand the current flow, the private download folder is emptied only on sign-out, and the start sequence in `prepareStart` does nothing with it. Any session that does not end with a sign-out leaves its downloaded documents in place. Clearing at shutdown would not help, because the sessions I care about are exactly the ones that never reach an orderly shutdown. The start is the one point that always runs, so the cleanup belongs there. This still needs a look in `prepareStart` itself, and I should check whether it runs before anything could write a new download.

How it is removed matters. Deleting known file names or a pattern like the payslip PDFs would miss hidden files and anything nested, so the whole folder has to go recursively. The link case is the risky one. If something has replaced the folder with a symlink, calling `QDir::removeRecursively` on that path would walk into the target and delete whatever it points to. So I check `isSymLink` first and remove only the link entry. A missing folder is the normal case after a clean sign-out, and the cleanup must treat it as nothing to do, not as an error.

After the start, the folder should not exist at all, neither as a directory nor as a dangling link. Asking `app::PrivateDownloads::folder()` for the path should then hand back the same path as a fresh, empty directory. That keeps download code unaware of the cleanup, and I should make sure the accessor really recreates it.

The test goes into the app start tests as a data-driven case with three rows. The first has a plain payslip plus a dot-file beside it, the second a subfolder holding a file, and the third a link to a temporary directory that holds a file of its own. Each row then runs `prepareStart` against a test backend, with `app::Platform::install` given the backend's app side for the duration and reset to `nullptr` afterwards.

The test then pins down three things. The folder is gone and is not a symlink. The linked directory still lists exactly its one file. A later `folder()` call returns the same path, now empty. Because the cleanup deletes under the cache location, `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` so the test never touches a real user's cache.